The test file for the AS4678 analysis breaks the project's naming convention for types. The local case structs in the table-driven tests are called Case, and the enum that lists the bad-input scenarios is called EBadInput. Elsewhere in the codebase, types carry a T prefix, as in TSnapshot, TBadInputCase and TWallPanel. The same cleanup is going through the other test files. These names should follow the convention so the code reads uniformly and the naming check stays clean. The tests themselves must not change: same cases, same expectations, same parameter names.

This file uses a table-driven pattern over and over. A test declares a small local struct named Case, fills an array or an initializer list with instances, and loops over them under SCOPED_TRACE. Five places do this. One is the missing/non-finite inputs test, with a message string plus spoil and mend lambdas. The others are the pullout-factor test, the seismic category test, the twice-the-height load offset test, and the panel-order independence test. Further down, the parameterised bad-input suite is keyed on an enum class called EBadInput. That enum is held in TBadInputCase::Input and switched on in AS4678BadInputTest::Apply. Every other type in sight apart from the test fixture classes already uses the T prefix, including TBadInputCase, TSnapshot, TAS4678Analysis and TWallSoil. Apart from the fixture classes, the odd ones out are Case and EBadInput.

The fix is purely a rename. Case becomes TCase and EBadInput becomes TBadInput. I'm choosing TBadInput over keeping an E prefix for enums because the rest of the code appears to use T for enums too. TEnterAs and TRowKind are used as enum-like scoped types in the related station tests. Keeping E would leave this file as the only exception. I also thought about removing the local structs entirely and using tuples or structured bindings. That would cost the named members, such as c.message, c.cls and c.offset, which make each row and its SCOPED_TRACE readable. A name change is enough.

Each local struct is scoped to its own TEST_F body, so there are no clashes between the five TCase definitions. Every use has to be updated alongside the declaration. That includes the explicit TCase{...} braces inside the range-for initializer lists, where the element type has to be spelled out so the braced list deduces a std::initializer_list of one type. It also includes the const TCase& loop variables. For the enum, every enumerator qualification changes: all six entries of kBadInput, all six case labels in Apply, and the parameter type of Apply. The enumerator names themselves stay the same, such as FrictionlessNoCohesion and NaNLoad. So do the test parameter names and the PrintTo output, which still prints c.Name. Generated test names therefore do not move.

I need to make sure no other file refers to EBadInput. It is declared in what looks like file scope of a test translation unit, so that is probably the case, but I'll grep for it before building. The same goes for any leftover bare Case token. A textual replace could hit words inside comments or strings, so I'll review each hit rather than replacing blindly. The same convention pass is also renaming StationImport and StationTable to TStationImport and TStationTable in the UI tests. Those changes belong to their own files and do not touch this one.

Nothing about behaviour changes. The numeric expectations stay as they are, such as the 1.6265354582070888 bearing capacity and the 0.85 and 0.75 pullout factors. So do the error messages, such as "The panel at 0 has no height" and "The live load is not a finite number", and the nextafter boundary case.

No new test is needed. Success means the suite compiles and every existing case passes under the same names as before. The parameterised instantiation should still report the same six case names, because PrintTo is untouched. I'll run the AS4678 tests and confirm the counts and names of the reported cases match what was there before the rename.